Loading the jigsaw's images at start-up is slow because every file is decoded only when a load asks for it. Images should be decoded ahead on a worker thread, so that start-up reaches the first board frame sooner. The pixel memory bookkeeping must keep working when buffers are freed from that thread as well as the main one.

Today note_pixels_freed adds each freed buffer's bytes to a plain static size_t, freed_since_trim. Once the total reaches TRIM_AFTER_BYTES it resets the counter and calls malloc_trim(0) to give pages back. That is fine while only the main thread frees pixmaps. The decoding-ahead worker changes this: when a file fails partway, the worker frees its buffers, and those frees probably come through here. Two threads would then do a read-modify-write on the same variable, which is a data race.

The smallest fix is to make the counter a std::atomic<size_t>. I can fold the add and the threshold test into one fetch_add, comparing the old value plus bytes against the limit. A mutex around the function would also work, but it would add locking to every free for a counter that only paces trims. The reset stays a separate store after that test. malloc_trim is probably safe to call from either thread. A test should free pixmaps from the worker, say a prefetched file that fails to decode, alongside main-thread frees, and run clean under a thread sanitizer.